After a file loads, nothing in the tables is selected, so the Actions commands do nothing until the user clicks a row. After Remove, the selection is empty and the current cell ends up in another column on another row, so the user loses their place. Commands also report and record their work loosely: the status and the undo step should count only the rows that actually changed, and a command that changes nothing should say "No line changed." and leave no undo step. The window tests for the Actions menus should expect this behaviour.

Today the tests in this file select a row by hand before each command, because after loading nothing is selected. The duplicate test calls selectRow(0), and the timed-objects test selects row 0 after switching sections. The removal test then expects an empty selection and a current index of row 1, column 1. That is the current behaviour: removing rows drops the selection and leaves the cursor wherever the model put it. From the user's side that is the problem. Pressing a command right after opening a file does nothing, and after a removal there is no row to act on next.

The behaviour I want is that the first row is current and selected as soon as a table is loaded. After a removal, the row that takes the removed row's place becomes current and alone selected, in column 0. Other tests cover the cases where the removed row was last and the row above is used instead, and where the row has to stay in view after a sort moves it. In this file I mainly need the existing tests to agree with that. The duplicate test no longer selects anything and relies on the load. The timed-objects test only switches to section 1 and notes that its first row is already selected. The removal test now expects selectedRowNumbers() to be {0} and the current index to be (0, 0), the row that remains at the top once "1" and the selection below it are gone.

Because a selection now exists from the start, every test that builds its own selection must first call clearSelection(). Without that, the row selected at load could leak into the command. This is plainest where a selection is built with QItemSelectionModel::Select, as in the apart-rows removal and the sorted many-rows command, since Select adds to what is already there. I also add it before selectRow(1) in the comment-out test, so the test does not depend on how selectRow treats an existing selection.

The other need is honest counting. A command like Un-comment, run on a mix of commented and plain rows, should report and name its undo step by the rows it actually changed, not by the rows selected. When it changes nothing, it should leave the undo stack untouched instead of pushing an empty step. I pin this down with a small data-driven test on an unsorted two-row file, "1" plain and "#2" commented. With both rows selected, objectsUnComment must set the status to "1 line un-commented" and the undo text to "Un-comment 1 line". With only the first row, which is selected at load, the status must be "No line changed." and the undo text empty. The command name carries a trailing '-' to mean "keep the load's selection", and I chop that off before looking up the action. That keeps the table readable without adding a column.

For this I need EditHistory, so the test includes edits/edithistory.h and reads EditHistory::of(w.document()).stack().undoText(). I use w.statusText() for the status. The wording of both strings comes from the command code, which still needs a look to confirm the singular "line" and the exact punctuation.

Edge cases worth keeping in mind: the "nothing to do" case proves no step is pushed, not just that the text is empty after an earlier step. That holds because a freshly loaded document has no undo history, which probably makes undoText() empty. Sorting is switched off through the settings, so row order matches the file and row 0 really is "1".